An idle handler that clears Done can tell the application loop how long to wait for events before the next idle step. Today it gives a span of milliseconds, counted from "the last clock reading". That guess at the start point breaks once more than a millisecond passes between the handler's reading and the wait, or when other code reads the clock in between. The wait then runs late, and the DX timer's cadence drifts. Handlers should name the exact timeGetTime reading they want to wake at. Readings already past should mean "step again at once", and wrap-around and injected clocks should work.

Today `SetIdleDeadline` stores a relative `ms`. `WaitForEvent` returns at once when it is 0. Otherwise it arms the timerfd at `ClockMomentAfter(ms)`, which counts from the floor of the global `gLastReading` that `timeGetTime` stamps. If the current millisecond is more than one past that reading, it counts from now instead. So a handler that stalls before the wait, or any unrelated clock reading, shifts the start point and makes the wake late by the stall. The DX timer works around this by reading the clock again after `NotifyTimer` to compute what remains. That means it touches `mLastFireTime` and `mInterval` after a handler that may have freed the timer.

I want the handler to pass an absolute clock value instead, which removes the hidden "last reading" state altogether. I could keep the relative span and carry a timestamp alongside it, but an absolute value is simpler. It is also what the timer already has in hand: `mLastFireTime + mInterval` while waiting, and `now + mInterval` when it fires. A new `ClockMoment(clockValue)` maps a clock value onto steady_clock. It takes the signed 32-bit difference from `SystemMilliseconds(now)`, so the nearest reading within 2^31 ms either way wins across the wrap, and it anchors at the floor of now. With an injected source it offsets from `source()`. `WaitForEvent` then treats `wake <= now` as "step at once", uses `wake` directly for the timerfd, and for the Qt timer rounds `wake - now` up with ceil, clamped to INT32_MAX as a 64-bit count. In the timer, I set the wake time before `NotifyTimer`, so nothing touches the object afterwards. An interval the handler changes then takes effect from the next idle step.

The header comment, the accessors and the member names follow the rename. Tests should pin down a few things. After a 5 ms stall, `ClockMoment(start+15)` still lands within 14–16 ms of the reading. Sleeping until that moment advances the clock by at least 15. A value already read lies in the past. With an injected source near 0xFFFFFFF0, +40 is at least 40 ms ahead across the wrap, and −10 is in the past.